The ColumnView constructor takes a bare bool to decide whether columns share their text classes. At call sites such as `ColumnView(items, true)` or `ColumnView(items, false)`, a reader cannot tell what the flag means without opening the header. The choice should be named at every call site. The test-only helper header also lives among the production smart_crusher sources and should move to a testing location.

Right now ColumnView's constructor takes `bool share_text_classes = true`. When the flag is false, the constructor returns before `share_column_texts` runs, so every column stays non-plain and each pass counts values its own way. The tests build both views on purpose and compare the two paths, in the shared-vs-separate counting test and in the position-anchor test that loops over `{true, false}`. At those sites a bare true or false says nothing. I'll replace the bool with a small scoped enum with two named values for shared and separate. I'll keep shared as the default so production callers that pass only items don't change. The early return will compare against the separate value. The header comment moves onto the enum. I prefer an enum to a named-argument comment because the compiler enforces it, and a stray bool or int will no longer convert silently.

Every two-argument caller has to be updated, including the loop in the anchor test. Its SCOPED_TRACE should now compare against the shared value. Separately, the test helper header moves under `testing/`, so every test that includes it gets its include path rewritten. Behaviour should not change, and the existing comparisons of the two paths should still pass as they are.